The bookshelf toolbar greys out the tabs whose screens are not built into this app yet. The set of enabled tabs then depends on what happens to be installed, and the toolbar looks broken. All six tabs should be enabled, and a tab with nothing behind it should simply do nothing when tapped.

Two paths through the web browser also need to hold up and be covered on phone and tablet:

- **Help pages from Settings.** When the browser is opened from Settings → Support, the shelf should own it, so a book picked from the browser's history opens at the right page.
- **Site list over the browser.** The site list that appears over the browser must close when a site is chosen. On a tablet the list is a sheet that a tap beside it does not close, so it must offer its own way out.

Today the toolbar test expects the first three tabs to be disabled and tabs 3 to 5 (Web, Settings, Home) to be enabled. That hard-codes the idea that a tab is switched off when its screen is missing. I want every tab enabled on both devices. The check for a missing screen should move to the moment of tapping. In the test, I call `onBookmarks()`, advance the host, and assert that no modal controller was presented. The shelf code that currently decides enablement probably needs to stop doing so, and each tab action needs to return quietly when there is nothing to present.

The help pages path goes Settings, then Support, then the browser. When the settings screen opens the browser, the browser's delegate has to be the shelf, not the settings controller. Otherwise a book chosen from the browser's recent list has nowhere to go. I'll present settings from the shelf, ask `SettingsConnections` to open a help page at "about:blank" (non-tablet flag), fetch the shared browser, and assert its delegate is the shelf as a `WebBrowserViewDelegate`. Then I feed the browser a recent property for "/Book 02.cbz" at page 3. The shelf should record it as opened at `docs("Book 02.cbz") + "#3"`, which pins both the path mapping and the page. The settings code probably needs to find the shelf by walking up from whatever presented it, rather than passing itself.

The site list test goes further. Choosing a site from the shelf's Web tab opens the browser. The list sits in a modal on a phone and in the Web tab's popover on a tablet, so the test digs out the top `WebServicesViewController` from whichever container applies. Every opening of the browser brings the site list up over it again. That list must close when a row is chosen, and the browser must then be showing the chosen URL. On a tablet the list is a sheet that ignores taps outside it, so it needs a Close button. I'll require that button on both devices, since the test asserts `buttonClose()` unconditionally. When the browser reopens the list through its own tab (`setCurrentTab(0)`), pressing Close must dismiss it. That probably means `WebServicesViewController` needs a close button and needs to dismiss itself after a selection when it is presented over the browser.

I considered testing the list in isolation, but the failure is about who dismisses what. A list presented from the browser's navigation controller and one presented from the shelf's popover take different routes, so driving it through the real shelf is the honest check.

There are some edge cases. The browser is a shared singleton, so state leaks between test cases and between the phone and tablet iterations. I reset it before and after each test and per device, and reset the default recents data too. The site list reads a websites file, so I reset its cache and write a single entry pointing at "about:blank". That keeps the test off the network and makes row 0 deterministic. Headless machines may lack a web engine, so both tests skip with the reason when `WebView::isEngineAvailable` says no. Each iteration also dismisses the shelf's modal before closing, so the next device starts clean.

Finally, I want the test to pin down these outcomes:

- All six tabs are enabled, and a tab with no screen presents nothing.
- The help-page browser's delegate is the shelf, and a history pick opens the exact file and page.
- The site list over the browser exists on every opening and has a Close button.
- The list disappears on selection, and the browser then shows the chosen URL.
- The Close button dismisses the list when it is reopened from the browser.